The update signature check in the updater reads the downloaded package by talking to the system directly: it stats the file, maps it into memory and reads it in pieces with its own retry on interrupted reads. That goes around the platform layer, which is meant to be the only place where system headers and calls appear. The verifier should read the package through the platform's file facilities instead. Users should see the same "Failed to read the update package: …" messages, with the system's text, and empty packages should verify exactly as they do today.

Right now the minisign verifier has two ways of reading the package. For the prehashed algorithm, `verify_prehashed_file` loops over `::pread` with a 64 KiB buffer. It retries on `EINTR` itself, turns any other failure into "Failed to read the update package: " plus `platform::last_os_error_text()`, and feeds each chunk to `Blake2b512`. For the other algorithm, a local `FileMapping` class calls `::fstat` and then `::mmap` read-only and private, unmaps in its destructor, and leaves the mapping empty for a zero-length file. To do this the file pulls in `sys/mman.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

That breaks the layering the platform describes. Code above the platform is supposed to include only `include/platform/` headers and never reach a system header. The platform already has, or is gaining, what this file rebuilds by hand: `platform::read_at` for reading at an offset and `platform::MappedFile` for a read-only mapping, both in `file_handles.hpp`. They rest on the posix wrappers, which retry on `EINTR` and report errors as the system's text. So I want to delete `FileMapping` and the pread loop and use those two instead. I don't want to keep a private wrapper here that merely calls `posix::mmap_read_only`, because that header is private to the platform.

The error messages need care. Before, `FileMapping::map` built the complete message itself. Now `MappedFile::map` and `read_at` return only the system's text, so both paths have to add the prefix. I'll put that in one small helper, `read_failure(cause)`, so the wording "Failed to read the update package: " lives in one place and cannot drift between the two paths.

The prehashed loop changes shape a little. The buffer becomes a `std::vector<std::byte>` because that is what `read_at` accepts as a span. The offset becomes a `std::uint64_t`, so large packages are not limited by `size_t` or `off_t` casts. A result of 0 still ends the loop. Each chunk goes to `hash.update` through a `reinterpret_cast` to `const std::uint8_t*`. The retry on interruption moves into the platform, so this loop no longer checks `errno` at all.

Empty files are the edge case on the mapped path. `mmap_read_only` needs a length greater than zero, so `MappedFile` probably handles zero by returning an empty mapping; I still need to confirm that. Its `bytes()` span can then have a null data pointer. Signature checking should not get a null pointer, so when `bytes.empty()` I keep passing the address of the static `k_empty` with size zero, just as the code does today. I'll also trim the includes to the platform header plus what is still used.

Tests should pin down several things. A prehashed package larger than one 64 KiB buffer, and one that is not a multiple of it, must still verify, which shows the offsets advance correctly. An empty package must behave the same under both algorithms as before. A package that is tampered with or truncated must still be rejected. A read or mapping failure, such as a descriptor that cannot be read, must give an error that starts with "Failed to read the update package: " followed by the system's "(os error N)" text, without the prefix appearing twice.